Putting the sort keys in a new order after a sort or at the end of a load costs too much on large contact lists, because every key's bytes are copied one at a time into a new buffer. Reordering should be cheap and able to happen in place, so that sorting and finishing a load with many contacts keep the main thread responsive.

Today SortKeys::permuted builds a fresh SortKeys. It reserves a whole new byte buffer and, for each index in order, appends that key's bytes from m_bytes and records a span with the new offset. That is one small copy per key plus a second full buffer. Only the spans need to move, though: a Span already carries its own offset and size, so the bytes can stay where they are. I will add a permute(order) that builds a new span vector with spans[i] = m_spans[order[i]] and swaps it in. permuted then copies m_bytes and m_spans once and calls permute. That lets callers reorder in place without the per-key appends.

The cost is that keys no longer sit in buffer order. Anything that walks m_bytes assuming the key at position i follows the key at i-1, or that derives a key's extent from its neighbour, needs a look. Appending still works, since new keys go on the end with their own offsets. A test should check that, after permute and after permuted, each position holds the bytes of key order[i] and compares the same as before. It should also check that keys added afterwards stay correct.